Loading history when the history file does not exist creates an empty file, even if nothing needs to be written. Missing history should stay missing until there is something to save, so that simply starting up leaves no stray empty file behind.

Today `hist_rewrite` tries `open_locked` read-only. On ENOENT it always reopens with O_CREAT, which makes an empty 0600 file to hold the lock. It then reads the file and hands the contents to `rewrite`. So a caller that only loads history, such as `init_history` on a removed path, still creates the file. The fix is to ask `rewrite` first, with an empty current text, whether it wants a file at all. If it returns false, I return 0 and create nothing.

I don't reuse that probe's output. Between the ENOENT and the O_CREAT open, another px may create and fill the file. So after locking I read it again and call `rewrite` on the real contents, which means `rewrite` probably has to be harmless to call twice. I also fold the two error checks after the opens into one `if (err) return err`. The test should check that after `remove` and `init_history` the path still does not exist.